The scenario runner can only deliver talk reports one at a time. After each one it shows every player's volume, so a scenario cannot reproduce what a real client does when several reports arrive back to back, for example start and stop in quick succession. Waiting for a level also hides a class of bugs: while waiting, the runner sends a talk report every 0.5 s that changes no count, which lets the plugin resend volumes it failed to deliver. I want a scenario step that plays several reports in a row with nothing between them. I also want a way to wait for levels without any nudging, so a plugin whose writes do not arrive on their own is caught.

Today `Session::talk` does everything for one report inline. It parses the connection, the client, a status of start, stop or any other number, and an optional `whisper` word. It rejects anything after that, then checks that the connection has a server line. It calls `start()`, times a single `onTalkStatusChangeEvent` against `talkLimitMs`, and finishes with `showPlayers()`. Because `showPlayers()` runs after every report, two consecutive `talk` steps always have that work in between, which gives the plugin time it would not get when the client delivers reports in a burst.

I want a `burst` step that takes one or more triples of connection, client and status and plays them back to back, showing the players only after the last. Rather than copying the parsing, I will pull the per-report parsing into a static `talkReportOf(words, at, whisperAllowed)` that returns a small `TalkReport` struct. The struct holds connection, client, status and whisper. The delivery loop becomes `playReports`, which calls `start()` once, times each call separately against the same limit, and calls `showPlayers()` once at the end. `talk` becomes a parse of one report plus a call to `playReports` with that single report, so its behaviour stays as it is. The one difference is that the server-line check now comes before the trailing-word check. The error message takes its prefix from `words[0]`, so it still reads "talk:" for a talk step and "burst:" for a burst.

I leave whisper out of `burst` on purpose. An optional fourth word would make the triples ambiguous to split, so `whisperAllowed` is false there and the argument count must satisfy `(size - 1) % 3 == 0`. Otherwise the step fails with an error about triples. In the steps table I give `burst` a count of 6, which probably means a minimum of six argument words, so a burst always has at least two reports. All triples are parsed and checked, including their server lines, before anything is delivered. A bad third triple therefore fails the step without the plugin having seen the first two. If one report goes over the time limit, the loop throws at that report and the rest are not played.

The second need is in `waitLevel`. It computes `report = started && !servers.empty()` and, while the level is not reached, sends a no-change talk report every 0.5 s. That is useful as a safety net, but it masks a plugin that never delivers its own writes. I will move the body into `awaitLevels(words, reporting)` and AND the new flag into that condition. Then `waitLevel` passes true and a new `settleLevel` passes false, and the pair check, the level parsing and the stream comparison are shared unchanged. The pair-count error now also takes its prefix from `words[0]`, so each step names itself. The comment above `waitLevel` still describes the nudging and stays accurate for that step. The new step's help text says it makes no report.

The header needs the new declarations: `burst`, the `TalkReport` struct, `talkReportOf`, `playReports`, `settleLevel` and `awaitLevels`. Both steps go into the table next to their siblings with usage text, and any scenario documentation listing the steps probably needs a look too.

Tests should pin down a few things. A burst of a start followed by a stop for the same client should leave the expected volumes, with a single player listing after the last report. An argument count that is not a multiple of three should be rejected, and an unknown connection in any triple should be rejected before anything is delivered. The per-report time limit should still apply inside a burst. `settle-level` should reach its level for a plugin that delivers its writes itself, and should time out where only the nudging in `wait-level` would have rescued it. Existing `talk` scenarios, including the whisper and trailing-word error cases, should behave exactly as before.